Today there is no way to bring up a rest or an art moment on demand: Tessel only shows them when their timers decide to. Users want to trigger either one right now from the command line, as `tessel rest` and `tessel art`. The running app should also accept rest and art as actions it can be asked to perform.

The `perform` function dispatches the actions the running app accepts, and today it knows only set-paper-on, set-paper, snooze and set-focus-filter. Anything else falls through to an error string that lists those four. I want rest and art to be recognised here too. Each one calls a new Store method, `showRestNow` or `showArtNow`, which asks the matching MomentController to show itself. I go through Store and not the controllers directly because Store owns them once `adoptMoments` has run. Before that the methods simply do nothing, so no null check is needed in the dispatch code. Neither action takes a value, so a non-empty parameter gets a clear "takes no value" message. The list of actions in the fallback error has to name rest and art as well.

On the client side, `action` has to be able to send an empty parameter list. `runRemoteCommand` gains rest and art, and they are added to `needsSessionBus`. The store test should check that `showArtNow` reaches the art controller and leaves the rest controller untouched.